Today the input record stores tree species and measure as five separate booleans. That lets a record hold impossible states, such as no species or two species at once, and every test has to check each flag one by one. Species and measure should each be one value that holds exactly one choice, and the stands UI test should describe a record that way.

Right now InputRecord carries optTall, optGran and optLov for species and optGallring and optKalavv for measure. In this test file, linesOf prints them as two runs of digits separated by a space. The odd-record case flips four flags to mean "löv, kalavverkning", and it has to clear optGran because that is probably on by default. That is easy to get wrong and says nothing about intent. With species and measure held as lodra::Species and lodra::Measure, linesOf can print each as its integer value, separated by a space. The odd record then simply names Species::lov and Measure::kalavverkning.

The printed line changes shape, so any expected text built from linesOf has to agree with it. It probably compares window output with another record through the same function, but that needs a look. The other tests (file round trips, tradslag codes, column parsing, radio buttons) move to the same fields. The test here should still show that an odd record set into the window comes back with the same species and measure.